A folder scan sends every document through the one engine worker. It runs one file at a time on a many-core machine, and a document the user opens probably waits behind the scan. The scan should spread its files over several engine workers at once, sized to the machine's processors and free memory, while the document engine stays free. Files too large for a scan worker must still give a row. Quitting must stop every worker, and each scan worker's temporary folder must be cleaned up afterwards.

Today an EngineBridge owns one worker process, started lazily through engine_detail::spawn with the jar and an optional temp dir, and serialised behind the bridge lock. Making that one worker take concurrent calls would mean changing the protocol, and opening a document would still queue behind the scan. I would rather have the bridge hand out sibling bridges, each with its own process. A sibling gets a launch shape (a smaller heap cap, marked as one of several) and a temp folder of its own, named after the parent's with "-1", "-2" and so on. It copies the parent's time limits. The parent keeps weak_ptrs to its siblings so that shutdown() can reach them and every quitting path stops them too. A sibling bridge that is destroyed removes its own folder, after killing its worker. A late spread() after shutdown must give bridges that are already stopped. An in-process test bridge just returns itself through a non-owning shared_ptr, because its handler must never serve two calls at once.

For sizing, spread_width takes the lower of three limits: half the cores, the workers that fit at kSpreadWorkerBytes in kSpreadBudget minus kCoreBytes, and the workers that fit in half the spare memory. It never goes below one. The live overload reads MemAvailable from /proc/meminfo. A spread worker's heap is smaller, so ran_out_of_memory lets the scan retry a failed file on the parent engine.

Tests should check the following. The lanes run apart. A crash fails only its own call, and the lane restarts on its next call. The launch flags carry -Xmx256m and the suffixed tmpdir. The document worker is never started. After shutdown the lanes fail with the quitting message, and their folders go away when the lanes are released. There should also be a table of spread_width cases.